TlmReport is written as a class that holds nothing. It has no state and no constructor logic, and every member is static: the notice text, the column widths, PadRight, WriteTlmReport, EntriesFor and PairLine. Nobody ever makes a TlmReport object, so wrapping these in a class only adds ceremony and makes it look as if instances mean something. I want these helpers grouped the way the project's other stateless helpers are being grouped. Call sites that use the TlmReport:: prefix should keep working unchanged.

Today TlmReport is a class whose only members are static constexpr constants and static functions, all under one public section. It carries no data and has no invariants, and no one builds an instance. The other stateless helpers in the project are becoming namespaces in the same pass: BeaconDecoder, ConfigurationReader, the readers, ChannelCatalogue, InputFormatDetector, HexText and RxTimeParts. TlmReport should match them.

I turn the class into a namespace with the same name. The constants become inline constexpr. Because of that, one definition is shared across every translation unit that includes the header, just as static constexpr data members already are. The functions become plain free declarations. Qualified calls such as TlmReport::WriteTlmReport or TlmReport::ValueWidth resolve exactly as before, so headers and callers need no edits.

One alternative is to leave everything static and add a deleted constructor. That keeps the class machinery in place for nothing, so I prefer the namespace. There are two things to watch:
- The implementation file defines these as class members. Each definition needs to be re-nested in the namespace or qualified, and any "static" left on a definition must go. Otherwise the definition would conflict with the header's declaration, which gives the function external linkage, and would not compile.
- Any friend declaration, forward declaration of "class TlmReport", or use of it as a type would break, so I'll search for those.

Behaviour must not change. Existing tests should pin that down:
- WriteTlmReport accepts exactly 76 entries, and any other count throws Error with nothing written.
- Lines end in CR LF.
- PadRight pads to the given width and never cuts longer text.